When a folder's total passes the 64-bit byte limit, the displayed size is just a wrapped or clamped number, which is wrong. Such sizes should read as "more than N" wherever a size is formatted, in every unit, so that the figure is never taken for the true size.

Right now formatSize takes a plain std::uint64_t, rounds it with wholeUnits, and prints the count followed by the unit name. It cannot tell a real size from a total that has hit 2^64 - 1 and stopped. Other code now carries SizeSum, a value plus a moreThan flag, so formatSize should take a SizeSum too. It should get its units from shownUnits. For a flagged sum, that divides down rather than rounding, so "more than" never claims more than the bytes support.

Report levels need to print already-converted unit counts, so I am splitting out formatUnits, which takes units that are already computed. formatSize becomes a thin wrapper over it. The "more than " prefix is placed before the grouped count, and the unit name stays last. Callers that still pass a bare uint64_t probably need a look. A test should pin down a flagged size, "more than N unit", across every unit.